The device that pretends to be a file on a full disk exists only inside the recording tests. Other test files need to simulate a full disk as well. It should become a shared test helper in the vnt::test support code, so that every test can use one definition.

Right now FullDiskDevice is a class local to the recording test file. It wraps a QFile that it opens with WriteOnly | NewOnly, and it opens itself as WriteOnly | Unbuffered. Each writeData call larger than the remaining room fails with "No space left on device" and returns -1. A call that fits takes its length off the room and is passed on to the file. Because it is local, any other test that needs a full disk would have to copy it. The same cleanup is underway elsewhere: the simulator process and the staged-program lookup are moving into the support code.

I'm moving the class into the test utility header, inside namespace vnt::test. The header includes QFile and QIODevice. The constructor, close and writeData get defined in the utility source next to hex(), and readData stays inline. The behaviour is unchanged. A write is refused in full, never split into a partial write, which is what lets the recorder keep whole lines. The recording tests now refer to it as test::FullDiskDevice. Those existing tests, the full-disk run that keeps whole lines and the folder that cannot take even the header, are what should still pass.